The month lookups in the date-name parser and the dated-end reader loop over their name tables with a hard-coded count of 12 and manual indexing. Tables and loop counts could silently drift apart. The lookups should follow the tables themselves and return the same 1-based month numbers as today.

Today `MonthOfName` runs `month` from 0 to 11, indexes `kNames[month]`, skips null entries, and returns `month + 1` on a match against the folded name. `ReadDatedEnd` does the same against `kMonthAbbreviations`, setting `month = m + 1` and not breaking, so the last match wins. Both depend on the literal 12 agreeing with each table's length. I want range-based loops over the tables, with the 1-based month counter kept beside them. That way the bound comes from the array, and no index arithmetic can go wrong. In `MonthOfName` I bump the counter at the start of each row so it is already 1-based when I return. In `ReadDatedEnd` I use the C++20 range-for init-statement and bump the counter after each comparison.

Behaviour should not change. Null entries are still skipped, the early return is kept, and the no-break assignment stays as it is. I still need to check that the project builds as C++20 for the init-statement form, and that `kMonthAbbreviations` is a real array rather than a pointer. Tests should pin down that every name and abbreviation maps to 1 through 12, that case folding still applies, and that unknown names give `std::nullopt`.